Recording animation schedules only reaches tilesets whose headers sit in the ROM's main tileset header table, counted as 0 through the configured count. Tilesets whose headers were added elsewhere are never recorded, and their primary/secondary flag is never read. The recording also has no overall limit. One command replays every tileset's full cycle, however long. It also keeps every copy a tileset queues, however many that is. A big or broken routine can make the command run very long or use a lot of memory. The wanted outcome: every numbered tileset is covered, wherever its header lives. A tileset is refused with a clear reason when its cycle would take more than the frames one command allows for all tilesets together, or when it queues too many copies over its cycle.

The recorder finds a header in two places, StartupRoutine and RecordSchedules. Both use TilesetHeaderOffset(config.FirstTilesetHeader, rom.RomType, n), which works out a position inside the one contiguous table. RecordSchedules sizes its list as config.AnzTilesets + 1. A header that was added outside that table cannot be reached this way. The configuration now knows about such headers through AddedTilesetHeaders, and it exposes TilesetCount() and TilesetHeaderAt(n). Other parts of the code are moving to those two calls: saving, install reporting, routine conversion and palette pairing. So I switch both places here as well, instead of keeping the table arithmetic and handling added headers separately in this file. The count and the lookup then stay in step with the rest of the tool. The try/catch around the secondary flag stays, so an unreadable header still just reads as not secondary.

The bigger problem is cost. Record already refuses a cycle longer than its own per-tileset maximum. Beyond that, it calls the emulator once per frame of the cycle for every tileset, and each call collects Copies without limit. I want a frame budget shared by the whole command. The recorder probably keeps it as framesLeft, starting at ScheduleBounds::FramesPerCommand; I still need to check where that member is set up.

Before any emulation, a tileset whose Length is more than what is left gets a Problem that names its cycle length and the per-command total. Otherwise its length is subtracted. This check sits after the existing per-tileset maximum, so that message still wins when both limits apply. For copies, I keep a running total across the loop. I only raise the "more than N copies" reason when no earlier reason was found, so the escape and RAM-read messages keep priority. The existing path then clears the frames and reports the frame at which the limit was passed.

Tests should cover these cases. A tileset whose header is added outside the table gets recorded, and its secondary flag is read. Once earlier tilesets have used up the shared frame budget, a later tileset is refused with the frames message, and the budget is not charged for it. A routine that queues too many copies fails at the right frame, with that frame number in the message.